The quiescence search is slower than it needs to be. Outside check it builds the full list of legal moves at every node, only to throw the quiet moves away. Static exchange evaluation also steps square by square along each line to find the next attacker. Both costs are paid at almost every quiescence node.

I want quiescence and SEE to run faster while searching exactly the same tree. That means the same moves in the same order, the same scores, the same handling of mate and of positions with no legal move, and the same node counts on a fixed benchmark.

Today `quiesce` calls `legal_moves` for the side to move in every case. When the side is not in check, it then keeps only the moves where `captured_type` is nonzero or `is_promotion` holds, preserving their order. An empty full list returns mate when in check and the stand-pat `best` otherwise. A node with legal moves but no captures goes on to `score_moves` with an empty list. So a typical quiet node pays for listing and legality-checking every quiet move it never looks at. `see` has a similar cost: `least_attacker` walks each of the eight rays from the target through `STRONG_MOVES.ray` until it meets a man, over and over as the exchange goes on.

For quiescence, the other file now offers `generate_captures`. It lists only the moves of `generate_moves` that take a man or promote, in the same order, with the same flags set. I will use it when not in check and keep `legal_moves` when in check, because every evasion is searched there. I also need a thin `legal_captures` wrapper, because `legal_moves` applies a further filter after generation. It drops a pawn's diagonal move onto an empty square (en passant) when `leaves_king_attacked_after_making` says the king is left attacked. The wrapper must apply that same check so the two lists match move for move. When there is no en-passant file, that pass is skipped.

The awkward case is an empty capture list out of check. Before, emptiness of the full list meant no legal move at all, and the node returned `best` without going further. Now an empty capture list could mean either that. Or it could mean there are legal quiet moves, and then the node must continue exactly as before, including whatever it stores. So I add `has_any_legal_move`. It returns false on a repetition or fifty-move draw, which is a case where `generate_captures` lists nothing. When there is no en-passant file and `unaligned_man_can_move` holds, it returns true at once, since such a move is legal out of check. Otherwise it falls back to `legal_moves` and reports whether the list was non-empty, clearing the list afterwards. Running the full generator only here keeps the common case cheap. I let it borrow `f.list` as scratch, since that list is empty at that point anyway.

For SEE, I pass `least_attacker` an occupancy bitboard and take the first blocker on each ray with a single bit scan on `STRONG_MASKS.ray[target][d] & occupied`. Even directions use the lowest set bit and odd ones the highest. I still need to confirm that this matches the order in which the rays run outward from the target. Pawn and knight checks stay as they are. `see` builds `occupied` with `nonempty_squares(b)` so that any nonzero byte blocks, as the old walk did. It must keep `occupied` in step with `b`: clear the en-passant victim's square, clear `from`, set `to` when it is now filled, and clear each attacker as it moves in. The target square itself lies on no ray from itself, so leaving it set does no harm.

No other caller of `least_attacker` should exist. Its signature changes, so I still need to check for any before building.

Tests should pin down several things. `legal_captures` must equal the filtered `legal_moves` list, in order, across many positions, including ones where en passant exposes the king along a rank and ones under repetition or fifty-move draws. `has_any_legal_move` must agree with `legal_moves` being non-empty. SEE values must match the old walk on batteries, x-rays and en-passant captures. A fixed-depth benchmark must give identical node counts and best moves.